Decoding allocates two buffers per pipeline slot: one for the rebuilt chunk and one for its recorded tokens. That doubles per-slot memory and limits how many slots can be in flight. Each slot should use one buffer for both, without changing the decoded output, so the pipeline can run more slots per thread in the same memory.

Today `rebuildChunk(data, len, tokens)` reads tokens from `tokens.bytes` and writes the chunk into a separate `data` buffer. The pipeline gives each slot a chunk buffer plus a token buffer of `capacityFor(capacity_)`. Instead, `rebuildChunk` can take the `ChunkTokens` alone. It moves the recorded list to the tail of the same buffer, ending `kReadSlack` before the end, and rebuilds from the front. Every token expands to at least as many bytes as it occupies, apart from the run headers, which the capacity bound allows for. So the write position should stay behind the read pointer. The moved region can overlap its old place, so I need `memmove`, not `memcpy`. The `len <= 0` early return must still come before touching the buffer. I also add a check that the buffer is at least `capacityFor(len)`.

This depends on `chunk.size` being correct even when the follower stops on damage. So the recording sink has to publish the list's extent before any point that may throw, and at the end of the section. `capacityFor` states its fixed margin as `kMargin` plus `kReadSlack`, so the tail offset is well defined. The pipeline slots, `prefault` and `deliver` switch to the single buffer, and the bench compares output from `tokens.bytes`. Tests should pin down that round-trip output is byte-identical for long runs and long matches. They should also check that a damaged stream rebuilds only up to its last whole token.